Deleting a stored entry whose PackedLen is neither 0 nor equal to its FileLen frees the wrong number of bytes. When FileLen is larger, the delete eats into the next entry's data. When it is smaller, dead bytes are left in the pak. Such records come from other tools. The delete should free exactly the PackedLen bytes the entry occupies and leave its neighbours whole. Deleting in a batch should end exactly as deleting one entry at a time.

DeleteEntry and DeleteEntries size the byte range to remove with StoredLength. The comment beside it says a stored entry written with PackedLen 0 still occupies FileLen bytes. That special case is right, but it probably also makes every stored entry count as FileLen bytes, even when it carries a PackedLen of its own. With a record like "odd" holding five bytes but claiming FileLen 10, the range passed to CheckDataRange and to the cut reaches into "z". With FileLen 2, three bytes stay behind. What I want is a length for the space an entry takes up: PackedLen whenever it is nonzero, and FileLen only when PackedLen is 0. I'll put that in detail::OccupiedLength and use it in both delete paths. Both must agree, because the batch path has to end byte for byte as the one-by-one path. I'm not changing StoredLength itself, since other callers may rely on its meaning. Whether the save path's data end (DataEnd) should follow the same rule still needs a look.

The tests should pin down both directions, FileLen above and below PackedLen. In each, deleting "odd" must leave exactly the pak built from "a" and "z" alone. The batch comparison test gets a case with PackedLen 5 and FileLen 3, deleting "odd" and "c". The existing case with PackedLen 0 stays, so the FileLen fallback remains covered.